Several engine test files each carry their own copy of the same text evaluation helper and the same fixture that gives each test a private variable list chained to the public one. The copies have drifted: some catch translation exceptions and some do not, one evaluates with a different stamp, and some clear a pending abort on teardown while others do not. I want one shared helper and fixture so the tests behave the same everywhere.

In this file, Eval translates the UTF-8 text to GBK, runs TranslateExp and turns the outcome into a single string. A thrown Exception becomes "translation raised …", a null root becomes "status N", an ExpEvaluate failure with kForceStamp becomes "raised …", and success becomes the type name plus the value. The Reentry fixture saves GetVarList, installs a list from CreateVarList(PubVarList), then restores it and clears DefaultMacros on teardown. Nearly the same code appears in the flow, custom function, sandbox, macro and variables tests. The custom function copy takes a stamp argument, and the macro copy passes -1, so the shared EvalText needs a stamp that defaults to kForceStamp. I still need to check whether -1 and kForceStamp mean the same thing there.

I am putting EvalText, Outcome and TPrivateVarListTest in one EngineTesting.h rather than copying the most complete version into each file. The shared EvalText has to keep the "translation raised" catch, because this file's Eval and the sandbox copy both return that form for a thrown Exception. The shared teardown probably also calls ClearAbort, as the flow fixture's did. That adds an abort reset to Reentry, which should do no harm. Reentry's TearDown calls the base first and then clears DefaultMacros, so no macros leak into later tests. The current nesting tests should pass unchanged, with the same strings.